The Uninstall button freezes the window: quitting the application and moving its files to the Trash run on the GUI thread, and may even wait on the administrator prompt. The uninstall should run without blocking the interface. It should still report what stopped it, and presses made meanwhile should do nothing.

Today UninstallFlow::performUninstall calls m_state.scanner().uninstall synchronously and gets a RemovalReport back. On failure it warns. If the bundle went to the Trash, it clears the selection. confirmAndUninstall then calls dropQueuedInput and setRunning(false), so presses that queued while the window waited are thrown away. Since the scanner is changing to return at once and deliver the report through a completion, I split the tail into a finish slot. The flow stays "running" from the press until the report arrives. I only call setRunning(false) immediately on the cancel path, and the queued-input dropping goes away.

One edge case is that the user can pick another application while the moves run. I capture the selection as a weak_ptr when the uninstall starts. In finish I clear the selection only if it still points at that same application. The header now needs RemovalReport and BundleRemoval from AppScanner.h. Tests should check three things: a press during the moves is ignored, a changed selection survives, and a failure still informs.